The info window's example button fills the main window's columns, memos, operation box and check box directly, knowing how that window is built inside. The main window should own the steps that fill in its own example. Then changes to its layout don't break the info window, and the example behaves the same wherever it is triggered.

Today TForm2::Button1Click reaches into TForm1 and does all the work there. It clears columns one to four and writes the sample numbers into Memo1 and Memo2. It selects index 0 in ComboBox1 and ticks CheckBox1. Then it scans ComboBox1 for the first item containing "Sort", selects it and calls ComboBox1Change, so the operation group updates as it would after a manual pick. Every one of those widgets is a detail of the main form. Other windows do the same kind of thing: TForm7 hides Label9 directly, and TForm8 swaps Edit3's text around Button15Click. The fix is for TForm1 to expose intent-level calls and for the other forms to use them.

TForm1 gets a BeispielEinfuellen that holds exactly the current sequence. That includes the fallback where ComboBox1 stays at index 0 if no item contains "Sort", and the final ComboBox1Change. TForm2 then only calls it and closes. A test should check that after the button, columns three and four are empty, Memo1 and Memo2 hold the sample text, CheckBox1 is ticked and the Sortieren operation is selected and shown.